The column permutation test spends several lines on comments: a four-line header and a two-line note above the shared buffers. It also carries a parenthetical about repeats and cells at the top that is far from the case it describes. The comments should be tightened to say the same things more briefly, each next to what it explains, without changing what the test checks.

Today the file opens with a four-line comment. It says each column gets exactly the values the order names, whatever storage size the previous column left in the buffers. It then adds a parenthetical: orders may select or drop rows and repeat them in any column but cells, whose values are moved. That caveat really belongs to one case, "rows repeated beyond the column's size", the entry that ends in true. A two-line comment also explains why a single PermuteBuffers is declared outside the loop. Other tests are getting the same treatment, with long comments folded into single wide lines.

I'll cut the header to its essential claim over two lines. The cells remark moves to a trailing comment on the repeated-rows case ("not for cells: moved"), where it explains that case's flag. The buffers note becomes a trailing comment on the declaration. No test logic, case data or ordering changes, so the behaviour under test is unchanged. I only need to check that the trailing comments still read correctly beside the code they sit on.